This rebalancing code for short subtitle events names its file-local constants (the window tolerance, the maximum pair gap, the sentence terminators) and its per-pair candidate struct with a leading underscore followed by a capital letter. C++ reserves such names for the implementation in every scope, so the code formally relies on undefined behaviour and fails stricter compiler warnings about reserved identifiers. These names should become ordinary, non-reserved names, matching the clean-up in the neighbouring splitter sources. Behaviour must not change: same candidates, same scores, same pair limits.

Inside the anonymous namespace, the file defines _WINDOW_TOLERANCE_SEC (0.001), _MAX_PAIR_GAP_SEC (0.8), the _TERMINATORS array used by _ends_sentence, and a struct _Candidate holding a score and a replacement list of events. _best_for_pair returns an optional _Candidate, and rebalance_short_events keeps one per adjacent pair in pair_best, refreshing only the pairs next to a replacement. All four names start with an underscore and an uppercase letter, and that pattern is reserved in any scope, not just the global one. The anonymous namespace gives no cover here, and clang's reserved-identifier warning flags every one of them.

The fix is a pure rename: WINDOW_TOLERANCE_SEC, MAX_PAIR_GAP_SEC, TERMINATORS and Candidate, with every use following. That covers the find over the terminators, the gap check in _best_for_pair, the index.within window, the optional's type, the offer lambda and the pair_best vector. I am leaving _ends_sentence and _best_for_pair as they are. An underscore followed by a lowercase letter is reserved only at global scope, and these live in a named namespace's anonymous namespace, so they are legal. Renaming them would only add churn. The neighbouring sources are getting the same treatment: _TimeMapping and its _Span, _SAME_TEXT_MAX_GAP_SEC and _SHORT_EVENT_CHARS all lose the underscore. Header-visible helpers such as _merge_adjacent_same_text move into a detail namespace. Keeping this file in line with them avoids one file still tripping the warning.

I considered a stronger change, such as dropping every leading underscore or moving everything into detail. The anonymous namespace already gives these names internal linkage, so detail would gain nothing here. The narrow rename fixes exactly the reserved names and touches nothing else.

Nothing about behaviour should move. The tolerance still widens the word window by the same amount on each side, and the gap bound stays inclusive at both ends. The terminator set stays the same six characters. The candidate comparison still keeps the first among equal scores because it uses strict less-than. One cosmetic point: the continuation line of _best_for_pair's parameters was aligned to the old longer return type, so the formatter will probably want to re-indent it.

For tests, I expect the existing rebalancing tests to pass unchanged, since outputs must be identical. The real check is that the build with reserved-identifier warnings enabled no longer reports anything from this file. A quick search for a leading underscore plus a capital across the splitter sources would confirm nothing is left over.